The byte layout of data pages and usage maps is spread across the code as bare numbers. The 10-byte header, the free-space field at byte 2, the owner at byte 4, the row count at byte 8, the 2-byte offset entries and the 13-bit offset mask are each spelled out again in the data page code, the long-value writer, the usage map writer and the test helpers. The comments even send readers to "the top of data_page.cpp" for the layout. I want one authoritative description of each on-disk layout, used everywhere, so that a fix to one offset can't leave a stale copy behind.

Right now this file keeps its own private copy of the data page layout. kHeaderSize is 10, kOffsetMask is 0x1FFF and kMaxSlots is 256. Other positions appear only as bare literals: slot_count reads the row count at byte 8, store_free_space and init_data_page write free space at byte 2, init_data_page sets byte 1 to 0x01 and the owner at byte 4, and check_page_for_rows reads the owner back from byte 4. Each offset-table position is computed inline as kHeaderSize + 2 * slot. The writer header adds its own kEmptyDataPageFree (kPageSize - 10) and kLongValueOwner. The test helper builds pages with 10 + 2 * i and offset 8 all over again.

The harm is duplication, not a wrong result. The 10 appears in at least three places and the 2 in more. If one of them is ever corrected, the others can silently disagree. The header comment also points readers at the .cpp file for a layout that other modules depend on. So I'll describe the layout in a dedicated format header. It will hold named offsets for the mark, free space, owner and row count, the mark value, the entry size, the offset mask, the maximum slot count, the empty page's free space and the long-value owner. It will also have helpers for where an entry sits and where the table ends. This file, the writer, the long-value code and the test helper will all include it, and usage maps get the same treatment in their own format header.

I could instead keep the constants here and export them through the existing data page writer header. That would tie readers such as the usage map code and the test helper to the writing API just to learn byte positions. A header that only describes the format is easier to include from anywhere, and it naturally becomes where the comments point. That is also why kEmptyDataPageFree and kLongValueOwner leave the writer header. kMaxRowsPerPage stays there, because 255 is a writer policy and not a property of the format.

Behaviour has to stay byte-for-byte identical, so I need to check the edge cases closely. rows_start still returns 0 when the count exceeds the maximum slots and kPageSize when there are none. The mask is still applied before positions are compared. In replace_row the inverted mask still keeps the flag bits when entries shift. row_fits still requires the length plus one entry's worth of bytes. The error message in check_row_area keeps the literal "256", which only matches as long as kMaxRowSlots is 256. kChainPiece in the long-value code becomes the empty page's free space minus one entry size minus 4, the same value as before.

Other callers still need a look. Anything else that used kLongValueOwner or kEmptyDataPageFree from the writer header will fail to compile until it switches over. The usage map writer loses its local get_bit and put_bit and its header constants. Those probably move to the usage map format header, so every use there must line up. The test helper's flags comment now defers to the format header, and its loop index becomes unsigned to fit the helper's signature.

The existing tests are the main guard. A page built by the test helper should be accepted by check_page_for_rows, and appending and replacing rows should give the same bytes as before. One pin worth adding is that init_data_page writes free space equal to kPageSize minus the header. Another is that a fresh long-value page holds exactly one chain piece of kChainPiece bytes.